The allocation-failure test fails for reasons outside the converter. When it injects failures while the input and output files are still being opened, the media libraries break on their own: an assertion fires in avcodec_alloc_context3, and avio_open2 closes a URL twice. The test should cover only the conversion itself, once the files are open, so a failure points at our code.

Today the test runs the converter once under the failing-allocation preload with WVC_FAIL_ALLOC_AT=0 and reads the "allocations: <n>" count. It then fails each of the first 40 allocations in turn and 60 more spread over the whole run. That run includes opening the files, where the media libraries themselves do not survive a failed allocation. I cannot fix those crashes from our side, so this part of the run has to be left out of the count. I narrow the window instead of loosening the checks, because the test should still say that a failure inside the conversion never crashes and never leaves an unusable file.

The preload library gets a phase setting. It wraps avformat_write_header, the last step before the loop, and starts counting and failing allocations only after that call has returned. The test passes WVC_FAIL_ALLOC_PHASE=loop in both the counting run and the failing runs, so the indices line up. The total must still be above 1000, which probably holds because the loop does most of the allocating. I'll also update the comment saying the spread now covers the conversion.